When vamrick misbehaves with a car or an adapter, a bug report says nothing about what actually went over the wire, so nobody can tell what was sent or what came back. I want a `--trace FILE` option that writes every exchange to a file: the time, which driver (the box or an ELM327 adapter), the direction, and the bytes. The box's ready markers should be left out. Each line should be on disk at once, so a crash still leaves a useful trace. If the file cannot be written, vamrick should refuse to start and say why.

Today vamrick sends commands to the box through BoxExchange, and to an ELM327 adapter through AdapterLink, and keeps no record of either. The main program builds a ScanToolLink from Settings and builds the ELM adapter from AdapterOptions. Neither carries anything that could record traffic. To trace both drivers I pass one trace object into both places: a pointer in the link settings that BoxExchange reaches through link_.trace(), and a pointer in the adapter options. The main program opens the file before anything connects. If it cannot, it prints "vamrick: cannot write the trace to" with the path and the reason, and exits 2. That matches the other start-up refusals, such as the one for a missing display, and a report run without its trace is no use to anyone.

The box side needs the most care. OBDoutput used to check for a transport, a live link and a successful write all in one condition. I split that check so the bytes are traced before the write, and nothing is traced once the link is lost. passThrough gets the same treatment. The received side is harder. exchange returns the missing-reply result straight out of awaitReply, and when that happens the text that had already arrived never reaches the caller. A late or partial reply is exactly what a trace should show. So awaitReply takes an optional `arrived` string and adds to it whatever it drains after a late reply. exchange then traces what arrived whether or not the reply came in whole. I add the drain only inside awaitReply, because its other callers pass nothing and should behave as they do now.

The box wraps replies in ready markers: an 'S' at the front and 'S' or 'P' at the end. Those are noise for someone reading the trace, so the received text has them stripped before it is written. The leading 'S' is dropped only when the text is longer than one character. Trailing markers are chopped for as long as they are there. Sent bytes are written as they are.

The trace itself takes a clock function so a test can fix the time. It writes the seconds with three decimals, then the driver, then ">" or "<", then the bytes. Printable text is written as it stands and other bytes as spaced hex, and an empty read writes no line at all. Each line is flushed immediately, because a trace that dies with the process defeats its purpose.

The tests should pin down several things. A unit test checks the exact line format, that a line is on disk before the trace is closed, the hex form of binary bytes, that an empty read writes nothing, and that a path in a missing folder fails with an error message. End to end, a demo report with a trace should show "box > 010C07" and a marker-free "box <" reply, with no received box line ending in S or P. An unwritable trace path should give exit 2, the error message and empty output. Each ELM327 protocol run should show "elm327 > 010C" and a received line containing "41 0C". The option parsing for `--trace` probably also needs a look.